When a control sits where the style draws a frame's caption or border, it gets pushed below the caption, but the other controls in the frame stay put. The pushed control can then land on the same line as a control below it, or overlap it. Everything the frame holds should move down together, keeping the designed spacing, and the frame should grow to fit.

Today the frame test expects only the offending control to move. `high` ends up below y 12 while `low` stays at exactly 60, so the gap between them shrinks or vanishes and two controls can share a line. The cause is that the fix-up treats each covered control on its own. I want one shift for the whole frame: find how far the caption and border push the topmost control, move every child by that amount, and let the frame grow. Nudging only the clashing neighbours would cascade and still break the designed rows. A single shift keeps `low - high` at 60 − 12 and `bottom - low` at 96 − 60, and the test should pin exactly those offsets. It should also check that the frame is at least its design height and that `bottom` still lies inside it.

The fitting logic is moving out of the controls code into a design-layout helper, and the twips setters now place widgets through it. Each single-side setter will change one side of the design rectangle and keep the rest, so a control keeps its design size when moved. The label test therefore has to place the label with `setGeometryTw`, with each value passed through `tw`, instead of calling `setGeometry` directly. That way the design rectangle gets recorded. It should still expect the geometry (20, 100, 60, 14) after a hide and show. Other callers, such as the runes wizard, probably need the controls header included.